The application state class has grown into one object that owns everything: publishing captures, controlling recordings, tracking finishing attempts, and more. Callers and tests reach straight into it for all of these, so it is hard to read and to change any one part safely. Publishing should become its own piece, reached through the application state. Recording control and finishing should get the same treatment, and the shared configuration should move out of the app layer into a support area. Behaviour must stay the same: the live publishing tests should keep passing with only their call sites updated.

Today the live publishing tests build an `AppState::PublishRequest`, filling in the file, content type, `keptInCaptures` and sometimes `kind`. They hand it to `state->publish(...)`, or hand a path to `state->importAndPublish(...)`, and wait up to 60000 ms through `run`. They then check the state's phase, `lastLink()`, `recentCaptures()`, the log text and the sign-in prompt wording. The request type and both entry points sit directly on `AppState`, next to recording control and the finishing-attempt fields such as `finishingToken` and `finishingFile`. Other tests currently poke those fields directly. The root problem is the size of `AppState`: one class holds publishing, recording and finishing, so tests and callers couple to all of it.

I'm moving publishing into its own `Publisher`, which `AppState` owns and exposes through `state->publisher()`. The request type moves with it as `Publisher::Request`. I could have left thin forwarding methods on `AppState`, but that keeps the wide surface I'm trying to shrink. Callers would also keep writing `state->publish`, with nothing showing where the work actually lives. I'm keeping the publisher owned by the state and reached through an accessor, rather than building it separately in the fixture. The tests still observe phase, last link and recent captures on `AppState`, and the publisher has to drive that same phase. Exposing it as a member keeps a single source of truth for phase.

The same split applies elsewhere. Recording actions go through `state->recording()`, finishing bookkeeping through `state->finishing()` with `token()`, `abandoned()`, `timeoutArmed()`, `setFile()` and `recoverableCapture()`, and the capture gate through `state->gate()`. The clock becomes `setClock(...)` instead of an assignable member. `Config` moves from `app/` to `support/`, and `HotKeyCombo` moves to `platform/`. In this file that means switching the `Config` include to `support/Config.h`, adding `app/Publisher.h`, and adding `app/RecordingControl.h`. I should check exactly which use here needs the recording control header once the headers settle. Several other test files need matching include and call-site changes.

The awkward flows have to come through untouched. The first is signed out at the start, where a prompt appears and the same file is shared after sign-in. The second is an expired session, which gets exactly one sign-in and one retry. The third is imports: an `.avi` is converted to `.mp4`, and an ffv1 file is refused with "Couldn't convert video". The GIF and screenshot paths must still skip the poster upload and never run the viewer picker. The prompt strings and log lines are asserted word for word, so the move must not alter any message text.

In this file, the `recording()` helper keeps its default name "Screen Recording.mp4" and its fields. Only its return type becomes `Publisher::Request`, and the GIF and screenshot requests are declared with that type too. Every `state->publish` and `state->importAndPublish` call becomes a call through `state->publisher()`, with the same 60000 ms timeouts.

What the tests should pin down is that nothing observable changed. Each assertion stays as it is: the link is copied before the upload ends and viewers are chosen, exactly two "publish done: " entries appear across the GIF and screenshot, `viewers->runs` stays at 0, the imported capture keeps no file path, and the refused import returns to idle with the right notification. If all of these still pass through the new accessor, the request fields carry over faithfully and the publisher shares the state's phase correctly.